A model deformed far enough has lines and shapes whose coordinates reach around a trillion pixels past the plot. Each back-end (screen, EMF, the PDF export, and File > Print through Qt's PDF engine) has its own limits on the coordinates it can hold. Beyond those limits a shape can be bent, with its far end pulled in so the line tilts, or dropped entirely, which leaves a gap. What any back-end writes should still read back without complaint. The visible part of the canvas should look the same as it would if the same shapes stopped just past the edge. The goal is for extreme deformations to draw, export and print correctly.

Today the screen sink reports only a canvas diagonal. It takes the painter's window, divides its diagonal by the scale of the base transform, and uses that number to cap pen widths. Nothing stops a shape's coordinates from running far beyond the canvas. A segment or polygon vertex at 1e12 goes straight to QPainter, the EMF writer, or a PDF content stream. Those formats hold coordinates only up to some magnitude. Qt's PDF engine, which File > Print draws with, probably does something similar. A vertex past that limit is either moved to the largest value the format can hold, which tilts the line, or thrown away, which leaves a gap.

The fix belongs in the scene walker, not in each sink. In the sink, ScreenSink now exposes the painter's canvas as a rectangle, canvas(), in place of the bare diagonal. It maps the window through the inverse world transform and intersects the result with any clip. A recording picture has no window size, so its clip alone sets the canvas. If there is no clip either, the canvas is null and no limit applies. In the walker, the bound is the canvas expanded by eight diagonals. No pen is wider than one diagonal, and a mitred corner reaches at most five pen widths from its point, so the new sides that cutting creates stay off the canvas. An oval that gets cut is followed by a curve within 1e-5 diagonals of it, which is far under a pixel. Because the cutting happens once in the walker, every sink benefits. Clamping coordinates in each sink would repeat the work and would still bend the lines. The sink also has to change how it places shapes. Points go through a mapping per placement rather than a plain offset, and pens are placed along with the points. Placements that squeeze a shape into its origin need care, because then no bound applies.

The edge cases I want covered are a long thin line, a polygon band with two far vertices, a rectangle whose far corners are distant and which also has a border, and a circle two trillion pixels across. That circle's top crosses the canvas at y = 112, so it must appear there as a straight edge. Each of these shows a different way a shape can go wrong: its direction, the extent of its fill, its outline, and its curvature.

For the test I draw each scene twice. One copy reaches 1e12 past the canvas. The other reaches only 1000, which is past the canvas but within what every back-end holds. Each back-end must draw the canvas the same way for both copies. I also check that the pixel at (100, 116) is purple, which proves the circle was not lost. Screen and EMF can use the existing banded tolerance. The PDF reader shades a shape's edges slightly differently as the shape's extent changes, by up to about 20 of 255, so those two back-ends get a tolerance of 24. A bent or missing shape would differ by far more than that.

Print needs its own path through the test. It uses a QPdfWriter at 72 dpi on a page the size of the canvas with no margins, draws into a buffer, writes the buffer to a file, and checks that qpdf --check and pdftoppm both report no problem. The image comparison helper is shared and comes from ImageDifference.h.

The print command itself changes as well. The plot probably now reaches the printer already placed in points, instead of being scaled by the painter's transform. That change needs a separate test showing that an ordinary model prints as it did before.